HTTP/2 over TLS does more work per frame than it needs to. Every read goes through an asynchronous read and a trip through the event loop, even when a whole record's plaintext is already waiting. Every write arms the stall timer and waits on an asynchronous write, even when the socket would take the bytes at once. Each link also keeps its own read buffer. The wanted outcome is that data which is already here, or which the socket can take now, is handled in place. Waiting should happen only when it is really needed, and the stall and idle time-outs must still bound slow peers.

Today readH2 waits for readability and then always resizes the link's own buf to 16384 bytes and co_awaits async_read_some. Only after that does it feed session.receive. That costs an operation and an event-loop trip per record, even when the SSL object already holds a complete one. writeH2 steps through the output in slices, and each slice arms writeTimer with writeStallTimeout and awaits a write. That happens even when the kernel has room for everything. The stream can now read and write without waiting, so the link should use that first.

On the read side, I first try a non-waiting read into a thread_local 16384-byte scratch array. If it yields plaintext, I pass that straight to session.receive, call update, and loop. If it reports an error, I break. Only when it returns nothing do I fall back to async_read_some into the link's buffer. The scratch can be shared per thread because receive consumes the view synchronously, though I should confirm the session keeps no pointer into it. serveH2 must call readsBoundByCaller, since the link already sets expires_never on the lowest layer and bounds its reads itself.

On the write side, I hand up to kWriteSlice bytes to writeNow first and drop whatever it took from rest. Records the socket did not take whole stay queued in the stream. The loop therefore has to run at least once more while queuedBytes was non-zero, even with rest empty, so that an empty-buffer async_write_some flushes them under the stall timer. std::exchange on a flag gives exactly one such extra pass. Tests should pin down four cases: a whole record consumed without an async read, a split record falling back, a full socket still bounded by the stall time-out, and output written with no timer when the socket takes it all.